Conversations in the tree offer commands before their source's messages have been read. For a saved copy, or a phone of which only the conversations were read, a command would then act on no messages. A conversation should offer nothing until its messages are whole. Salvaged conversations are the exception, since their messages already arrive complete.

Today `offeredKindOf` returns nothing for a source that is missing or has `readFailed` set. Otherwise it returns `source->kind`, for the source node and for every conversation under it alike. Selecting a conversation now reads its source's messages in full. Until that read ends well, though, the conversation's set holds no messages for it, so anything it offers would act on nothing. I will use the new `sourceMessagesRead` check, which needs `allMessagesRead` on the set of a source that has not failed. When a conversation node, not the source itself, fails that check, it offers 0.

The exception is a salvaged chat. Its messages come whole from recycle.db together with the conversations. I identify one by its first chat's ROWID through `isRecoveredChat`. That assumes a node's chats are either all salvaged or all live, which probably still needs a look. A chat node with no chats, or a node that is not a `_ChatSessionItemNode`, offers 0.

The source node keeps offering its kind as before. Tests should pin down four cases. An unread conversation offers nothing. A salvaged one offers its kind before the read. After a successful whole read, both offer the kind. After a damaged read, which marks the source failed, nothing is offered.